The Modbus simulator can send answers that are corrupted, truncated, duplicated and so on. It cannot send a well-formed answer that names a different unit than the one asked. Clients need to be tested against that case too, so they reject such replies instead of accepting another device's data. This should be a fault that can be switched on like the others.

Today answerWithFault returns false straight away unless Corrupt or Truncate is on. When it does build a faulty answer, it takes the normal answer from ResponseFrames::answer and then corrupts and/or truncates it. I want a WrongUnit fault whose reply is intact in every way except the unit byte. So WrongUnit must also get past that early return, and the reply must be rewritten before the corruption and truncation steps run, so it can still be combined with them.

The unit byte is the last byte of the header. For RTU the CRC covers that byte, so after raising the unit by one I recompute the CRC. Otherwise it would just be a second corruption fault. TCP has no checksum, so the only change there is the byte itself. The Fault enum gains an entry, and FaultInjector::Count goes from 9 to 10. The test should check that an RTU request to unit 0x12 gets a reply from unit 0x13 whose CRC is still valid.